Launching Quillmere a second time starts a second full copy, and its history then overwrites the first copy's history. Starting the program again should bring the already-running window to the front, un-minimized, and the new process should end. Child processes the program runs should also report a real exit status even when the program is launched with SIGCHLD ignored.

Right now QuillmereApp::exec builds the QApplication, creates the app, shows the main window and runs the event loop. Nothing stops two copies running side by side, and each one writes its own history over the other's. I want one copy per user. Right after the QApplication exists, a single-instance object tries to claim ownership. If it fails, exec returns 0 before the second process builds its app state, so that copy never touches history. The running copy then gets an activation request, and I connect it to a new bringForward. That slot clears the minimized bit, sets the window active, and shows, raises and activates the main window. I also connect aboutToQuit to stop listening, so the claim goes away on a clean exit.

Separately, a parent may launch us with SIGCHLD ignored. The system then reaps our children before their status can be read, so a tool run looks like it has no exit status. Resetting the signal to its default at the very start of exec, before anything spawns, fixes that. A test should pin down two things. A run made while SIGCHLD is ignored is not a success and carries an error. A run made after the reset reports exit code 1 for /bin/false.